The icon generator writes its output files in two places, saveWindowsIcon and saveIconSource. Both carry the same copy of the code that opens the file, writes the bytes, closes it, reports "Cannot write" and exits on failure, then prints the path. The two copies can drift apart as the tool grows, and any new output would need a third copy. File writing should live in one place and keep the current behaviour and messages exactly.

Right now saveWindowsIcon builds a byte vector of the icon directory plus its images, and saveIconSource builds a string of generated source. Each then opens the path with fopen in "wb" mode. Each fails if the open returns null, if fwrite writes fewer bytes than the buffer size, or if fclose does not return zero. On failure it prints "Cannot write <path>" to stderr and calls exit(1). On success it prints the path to stdout. The two copies are the same apart from the buffer. One is a vector of uint8_t and the other is a string, so a shared helper should take a path, a const void* and a size_t rather than a container type. Then out.data() and out.size() from either caller fit with no conversion.

I'll put a small writeFile helper in the anonymous namespace, after saveIcon, so both later sections can use it. The check stays one short-circuit condition. That means fclose is not reached when fwrite fails, the same as today. The success line keeps the same format that saveIcon already uses. Nothing else should need to change. A test should check that writing to an unwritable path still prints "Cannot write" and exits with status 1, and that a good run prints each path and leaves byte-identical files.